The module behind the restore dialog, and its types, are named "kept states". The history module it builds on is called "backup history". Both names blur what the dialog offers: the earlier contents of a save file that can be put back into it. The names should say this plainly, and the tests should read the same way.

Today the restore dialog lists what it can put back through the kept_states namespace. Each entry is a KeptState, which is either one state from backup_history or the NAME.bak beside the file. "Kept state" and "backup history" overlap with NAME.bak itself and hide what the entries really are. Renaming the namespace to earlier_contents, the type to EarlierContent, and the history module to state_history makes each name match the header comment. I'm keeping the behaviour exactly as it is: List still gives the history newest first and then the .bak, and Read, LoadContent and DifferingFields keep their signatures apart from the type name.

The dialog code and its Row struct have to follow the rename, and so does its include. In this test file, the parameterized case named "KeptState" becomes "EarlierContent". The other case names that still say "KeptState", such as KeptStateOfABattleFile, and the kKept path constant probably deserve a look as well. The tests should keep pinning down the slot each file name maps to, including the failure case for a backup of a missing slot.